The access-code prompt spells out its texts (the prompt line, OK and Cancel buttons, and the wrong-code message) as separate language switches. The same pattern is copied across the message hint, port selection and filter dialogs. Each copy is easy to get subtly wrong, and adding or checking a language means reading several switch statements. I want these prompt texts kept as one readable table: one row per text, with its Simplified Chinese, Traditional Chinese and English forms side by side. Every language code must still return exactly the same strings as today.

Today AccessCodePromptText, PromptOkText, PromptCancelText and WrongAccessCodeText each switch on langCode. 2052 returns the Simplified Chinese text and 1028 the Traditional one. Every other code, including 1033, falls to the English default. PromptCancelText folds 2052 and 1028 into one case because both say 取消. Nothing here distinguishes 1033 from an unknown code. That differs from the port and message-hint dialogs, where the default caption is its own string. The same shape repeats in those dialogs and in the filter form, so the sensible move is a shared lookup in uTextTable.h that all of them use, rather than tidying each switch locally.

In this file I plan a private enum, TPromptText, with Prompt, Ok, Cancel and WrongCode. A PromptText function will hold a static array of TTextRow rows and hand it to PickText. The four public functions keep their names and signatures, and each becomes a one-line lookup, so callers and the comment about not relying on Qt's catalogue stay valid. Each row here carries only three strings. That works only if PickText treats an omitted fourth column as "use the English text" for codes other than 2052, 1028 and 1033. Otherwise the default case would change, so I need to confirm the helper behaves that way. Cancel gets 取消 in both Chinese columns, which replaces the merged case labels. LangCode() and its 2052 fallback when PubShareInfo is null stay as they are.

A test should call each of the four functions with 2052, 1028, 1033 and an unlisted code such as 0. It should assert the exact strings the switches returned, including the full-width exclamation mark in 密码错误！ and 密碼錯誤！. That pins the table's ordering of columns and the fallback for missing default entries.